When a document's file has been deleted and I save it back to the same place, the save writes straight to that path. If a file has meanwhile appeared there, because the original was restored or a different file with that name was created, it is silently overwritten. Saving should instead ask first, as it already does when the file changed on disk, so that someone else's file is not destroyed without warning.

In `saveInPlaceOfGone`, once the folder is confirmed to still exist, the code calls `write(target)` and `slot.wrote(target)` with no further check. That assumes the path is still empty, but the time between "gone" and "save" can be long. `writeOrAsk` already handles a file that changed under us, and it is the only path that asks or, under `UnattendedSaves`, keeps both. So I route to it whenever something stands at the target or the slot no longer reports `gone()`. Its conflict test, though, is `slot.shows(target) && slot.changedOnDisk()`, which misses a file the slot does not show. I add an optional `taken` argument that forces the conflict. It is true when the target exists, or is a symlink, and the slot does not show it. I check `isSymLink()` as well because `exists()` is false for a dangling link, and writing through one is still writing over something. When the slot does show the target, I leave the decision to `changedOnDisk()`.

Tests should cover four cases. A file restored at a gone document's path triggers the prompt. An unrelated file of the same name does too. Unattended mode keeps both. A dangling symlink is treated as taken.